The end-to-end test that checks leftover tunnel cleanup does not work under Wine. It kills the Service process while a tunnel is up and then waits for the service manager to report the Service as stopped. Wine's manager keeps reporting a killed service as running, so the wait never succeeds. The test should still prove the same thing: when the Service starts, it removes a tunnel service and a configuration file left by an earlier run. It should do this in a way that passes under Wine. A few over-long lines in the test support code also need rewrapping to the usual width.

Today ATunnelLeftByAKilledServiceIsRemovedAtTheNextStart brings a tunnel up through StartTunnel and reads the Service's pid from QueryService. It opens the process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, and waits for the handle. It then asserts that the tunnel service still exists and writes "left over" into the ProgramData configuration path. Next it waits up to 30s for the SCM to show SERVICE_STOPPED, then restarts the Service and expects the tunnel service to disappear. Under Wine the wait for SERVICE_STOPPED is the step that fails. The process is gone, but the manager still lists the service as running, so the test cannot reach the restart at all.

What the test really cares about is the Service's startup cleanup, not the way the earlier run ended. So I reproduce the leftovers without killing anything. I stop the Service cleanly with ControlService(SERVICE_CONTROL_STOP), which Wine handles properly, and wait for SERVICE_STOPPED with a 60s budget. While it is stopped, I build the leftovers myself. In this process I construct the Service's own tunnel class, WinWireGuardTunnel, over install_ so it uses the same installation and names. I call its manager's Start with kConfig and assert the returned record's state is 2. I take 2 to be the "up" state, matching the "up" text that StartTunnel reports, but the enum still needs a look to confirm.

I considered two other ways and rejected both. One is to keep the kill but poll the process handle instead of the SCM. That does not help, because StartServiceW would still be refused while the manager believes the service is running. The other is to create the tunnel service with raw SCM calls. That would duplicate naming and setup the real code already owns, and it would drift whenever that code changes. Using the real class keeps the leftover exactly what a Service killed mid-run would leave. I rename the test to ATunnelLeftByAnEarlierRunIsRemovedAtTheNextStart and add a comment explaining why the leftovers are made in-process.

The order and lifetimes matter. The tunnel object lives in its own scope, and the test then asserts ServiceExists(kTunnelService). That only holds if destroying the object leaves the tunnel in place, so I need to check WinWireGuardTunnel's destructor. The configuration file has to be written after the in-process start, because a successful start removes that file, as the first test asserts. I open the Service handle once with SERVICE_START, SERVICE_STOP and SERVICE_QUERY_STATUS so the same handle can stop and then restart it. The test process also needs rights to create services, which the other tests probably already assume.

Including wireguard_tunnel_win.h means the test target must link whatever library provides that class. The build files still need a look. While I am in the file, I rewrap the over-long ReadFileFrom and OpenServiceW calls, and the CreateFileW call in the program-runner helper, to the formatter's width.

The test should pin down three things. The Service's tunnel service is gone within 60s of StartServiceW. The configuration path is cleaned up. The later wait about the Service's state still holds, unchanged from before.